The record selection dialog and the input window have three problems. Clicking the entry that is already selected shows nothing, while clicking other entries shows their comment. The dialog handles Esc and closing by the window frame the same way. Esc should act as the cancel button, but closing by the frame should leave the mode letter as it was. The input window can be closed by its frame, which skips the panels that end the input and leaves the main window's menus disabled. All three should work as described, with tests. The tests should optionally save dialog screenshots for review.

Today the selection dialog updates the comment tooltip only when `lstKEN` reports `itemSelectionChanged`. A click on the one entry that is already selected, as in open mode where a single entry stays selected, changes no selection, so the tooltip never changes. The dialog side will also listen for `itemClicked`, skipping it while `BOLADEN` is set, and show `KOMLISTE` for the current row. In `OpenModeKeepsOneEntry` I set the current row to 1 with `NoUpdate` so the selection stays untouched. Then I emit `itemClicked` for that item and expect the tooltip "zwei". Emitting the signal directly avoids depending on mouse geometry in an offscreen run.

`frmAUSWAHL::reject()` currently always calls `cmdABBRECHEN_Click()`. Esc and a frame close both go through `reject`, so both end up setting the tag to "Abbrechen". I want Esc to stay the cancel button. A frame close should fall through to plain `QDialog::reject()`, leaving the tag at the mode letter. Telling the two apart inside `reject` alone is awkward, so I mark the time spent inside `closeEvent` and let `reject` check that mark. The test in `CancelWritesNothing` covers both paths in one loop. For each path it sets the tag to "L", shows the dialog and clears the selection. It then either sends a real Escape `QKeyEvent` or calls `close()`. Afterwards it checks that the dialog is hidden, the tag is "Abbrechen" or "L", and the active marks are still "1,3". That last check matters: clearing the selection must never write anything when the dialog ends without OK.

For the input window, a frame close destroys the subwindow without going through panel 8 or 9. The main window's input state is then never reset, and the menus stay disabled. I would rather remove the close from the frame than patch the state up after the fact, because the panels are the only intended exit. The subwindow therefore gets custom hints: title and min/max buttons, but no close button. The system menu still carries a Close action by default. So the test in `NewSaveOverwriteAndDiscard` checks two things. The frame must lack `WindowCloseButtonHint`, and no visible system-menu action may carry the standard Close shortcut. This needs the `QMdiSubWindow` and `QMenu` includes.

A related edge case: Ctrl+S ends the input from within the window's own key handling. Deleting the subwindow synchronously there would pull the widget out from under the running handler. So closing will hide the subwindow, remove it from the area and defer the deletion. The existing tests that look up `inputWindow(host.area)` after closing probably still pass, because the subwindow is already out of the area. That still needs a look.

Finally, the test that checks listing and preselection by mode can save `d.grab()` as `auswahl-<tag>.png` when `VANTREL_SCREENSHOTS` is set. The check asserts that the save succeeds and is skipped entirely when the variable is empty. This lets someone review each mode's layout without affecting normal runs.